The decoder plug-ins the player loads and the file types the open dialog offers come from two separate hand-written lists. When a format is added or dropped, one list can change without the other. The dialog may then offer files nobody can decode, or hide files that a loaded plug-in plays. Both should come from one shared record of which plug-in handles which format.

Right now AudioPlayer::loadDecoderPlugins walks a fixed array of wide-string DLL names, basswma.dll through bass_mpc.dll. It joins each one to the folder in long-path form and passes it to pluginLoad with BASS_UNICODE. It counts every nonzero return as a success. Separately, MainWindowControls::chooseAudioFile hard-codes its extension filters. No one ensures that the nine plug-ins and the filter extensions describe the same set of formats. I want a single claims table to be the source of truth. It should list each codec's extensions and the plug-in that claims them. The loader would then ask it for plug-in names by index, via zelvo_claiming_plugin, until it returns null. The dialog would build its filters from audioFileFilters in the same way.

I'm keeping the plug-in names bare and appending ".dll" here, so the table stays free of platform details. The UTF-8 name is widened through std::string and the path conversion. That is fine as long as the names are ASCII, which I should confirm when I write the table. Each plug-in should probably appear only once in the enumeration, or it would be loaded twice. I also need to check that formats decoded natively without any plug-in produce no entry. A test should pin down the enumeration order, confirm that it ends in null, and check that it matches the extensions the filters offer.